Today the GL renderer creates a window's GL context on whatever thread calls CreateRenderer, which is usually a drawing thread rather than the thread that owns the window. The window's GL context should be created on the window's own thread whenever that thread can take jobs, because window and context setup is expected to happen on the window's thread. The drawing thread still needs to be able to take the context over and use it afterwards.

Right now CreateRenderer takes the device mutex and calls CreateWindowContext(target.Window()) directly, or CreateSurfacelessContext when there is no window. The window target can now carry a runner that executes a job on the window's thread and blocks until it is done. So when the target is a TWindowTarget and has a runner, I want to build the context inside that job. I also release it as current right away, so the window thread is not left holding it and the drawing thread can make it current later. Offscreen targets, and windows with no runner, keep the old path. I use a dynamic_cast instead of adding a virtual method to TDrawTarget, because only window targets have owners.

There is an edge case. The runner returns false once the window is closing, and in that case the job never runs. I ignore the result, so context stays null and the existing "Can't init" path returns nullptr. This path also holds DeviceMutex while it waits on the window thread. If the window thread itself takes that mutex inside the job, we deadlock, so I still need to check that. A test should make sure the context is created on the runner's thread, that a target without a runner still works, and that a closed runner gives nullptr.